The oracle cross-check against UEFIExtract only runs on kit images whose volumes have a single block-map run and no extended header. Real firmware often has multi-run block maps and extended headers, so that layout should also be checked against the external tool.

The `cases()` list holds three cases over two images: default-flash and default-bios both use the default board, and small-bios uses the hand-built `small` flash. All of them have the minimal volume header, so the first file sits right after `volumeHeaderSize`. Real volumes carry block maps of several runs and an extended header, and any offset mistake in the kit would only show up there. I copy `small` and change only the header shape. Volume 0 gets a three-run block map ({2,0x1000},{1,0x2000},{6,0x2000}). Volume 1 gets an extended header name. Then I add the copy as "long-headers" with the BIOS flag set, the same as small-bios. The existing layout assertions then apply to it unchanged.

Keeping everything else equal to `small` means a failure points at the headers and nothing else. Splitting the two features across the two volumes covers both in one image. The kit has to build these headers correctly first: the header checksum must cover the full header length at offset 48, not a fixed size. Helpers like `setVolumeLength` need the same fix. I'd also want a unit test in the kit proving that the file walk starts at the header length, whatever the header holds.